Excel 5.0/95 workbooks are refused today. The batch command reports them as an unsupported format and writes nothing for them, so users with old .xls files cannot stamp their headers and footers at all. These workbooks should be stamped like the others. Their texts must be read and written in the workbook's own code page, so sheet names and existing texts keep their characters. A requested text that the code page cannot hold should be reported with a clear sentence naming the character and the code page, and that slot should be left as it was. The other slots should still be written, and the workbook saved.

Right now the reader stops at a BIFF5 BOF and raises UnsupportedFormat with an "is an Excel 5.0/95 workbook" sentence. The corpus and unit tests pin that refusal down. BIFF5 keeps its strings as plain bytes in the code page named by its CODEPAGE record, with no Unicode flag, and I take 1252 when that record is missing. So I can't treat those bytes the way the BIFF8 path treats them. Reading has to decode them through the code page into UTF-8, and writing has to encode back into the same code page. Otherwise a name like "Caf\xE9" would come out garbled, or would be rewritten in another encoding.

I'd rather encode per slot than refuse the whole file when one text won't fit. That matches how the batch already treats a stored value the window refuses: report it, leave the old text, write the rest. The edge cases are characters the code page lacks, such as Cyrillic under 1252. Texts over 255 bytes once encoded are refused too. The five bytes 1252 leaves undefined should round-trip unchanged, and an unknown code page number needs some fallback that I still have to settle. The INDEX record in BIFF5 uses 2-byte row numbers, so the DBCELL positions have to be shifted after a rewrite just as in BIFF8.

This test should use a 1252 workbook whose sheet is named "Caf\xE9". It should ask for a Cyrillic centre header and a right footer with é and €. I expect status 1 and "Saved 1 of 1 workbook; 1 report made.". The error should name U+041A and code page 1252. The left header should stay "Old", the centre header should stay empty, the footer should be stamped, and the sheet name should read back as "Café" in UTF-8.